Computing area and bounds for a segmentation result walks every row of the mask, even when the mask is zero pixels wide. A mask that is zero wide but has an enormous height (up to the largest int) holds no pixels, yet it can spin through billions of empty rows. It should cost nothing and report zero area with empty bounds.

Right now `SmartSegmenterResult::UpdateDerived` uses nested loops: the outer one runs over `mask_.Height()` rows and the inner one over `mask_.Width()` columns, and `mask_.At(x, y)` is checked for each pixel. With width 0 the inner loop never runs, but the outer loop still counts up to the height. A mask 0 wide and 2147483647 high therefore burns time while doing no work. What should bound the work is the pixel count, not the row count. I'll iterate over `mask_.Data()` by flat index and work out x as `i % width` and y as `i / width`. When width is 0 the data is empty and the loop body never runs, so the modulo by zero can't happen. That holds as long as `Data()` always has width×height entries, which I believe the constructor enforces but should confirm.

The initial min/max values and the rule that zero area gives a default `BoundingBox` stay as they are. The test should build a result that is 0 wide and 2147483647 high with empty data, then check that the area is 0 and the bounds are empty. The existing all-zero 3×3 case should keep passing.